The splice heading selection in Oli_Lkom_Table bounds-checks splice_kind against the bare numbers 0 and 2 and falls back to 0. It should be written in terms of the named splice kinds, so the valid range and the default to the bending heading are readable. It should also stay in step if the enumeration is ever reordered.

Oli_Lkom_Table picks one of three headings from the kinds array. These are the bending, tension and compression design forces. The index comes from si->splice_kind, clamped by a test of 0..2 with a fallback of 0. The next line already compares against SPLICE_BENDING, so the same field is read two ways in adjacent lines. The two layout row-count helpers are likewise moving from a literal 1 to LAYOUT_STAGGERED, so this fits a wider cleanup. I will pull the range test into a named boolean bounded by SPLICE_BENDING and SPLICE_COMPRESSION, with SPLICE_BENDING as the fallback.

This keeps behaviour only if SPLICE_BENDING is 0 and SPLICE_COMPRESSION is 2. The enum values and the order of the kinds array both still need a check against the enum definition. Out-of-range values, negative or above the top kind, must still fall back to the bending heading without reading past the three-entry array. A test should feed each valid kind plus -1 and 3 and pin the heading text for each.